Seeking in a tracker module does not land where continuous play is. After a seek, both the audio and the strike frames reported for the rows that follow drift from what plain playback gives at the same frame. The drift grows with the distance into the song, and it is much worse at slow tempos and in songs with ProTracker-style tempo changes. This breaks anything that lines sound or visuals up against strikes after a seek. A seek to frame N, forward into unplayed rows or back into played ones, should sound exactly like continuous play from N and report the same strike frames.

Right now `seek` converts the target frame to seconds and hands it to libopenmpt's `set_position_seconds`. If libopenmpt lands past the target, it steps back one row with `set_position_order_row`. It then sets `frame_` from the seconds libopenmpt reports and renders forward in `kSliceFrames` pieces up to the target, calling `rowBegan` along the way so the tick grid stays aligned. The weak point is the starting frame. It comes from libopenmpt's timing model, and that model is not how libopenmpt actually plays the module.

That model keeps fractional frames per tick, while playback renders whole ones. It also ignores that a ProTracker tempo takes effect on a row's second tick. So the row boundary libopenmpt reports after a seek is off from where the row really starts in rendered output. At 137 BPM that is tens of frames after a few rows, and at a very slow tempo it is thousands. Everything rendered after the seek inherits that offset, so both the samples and the strike frames are wrong.

I cannot trust libopenmpt's row times, but I can trust my own. `rowBegan` already sees each row begin while reading, at an exact frame as long as the tick grid held. So I will record a timeline of row starts: frame, order and row, appended from `rowBegan`. `open` seeds it with row 0 at frame 0.

A seek then binary-searches for the last recorded row at or before the target and positions libopenmpt on that order and row with `set_position_order_row`. It sets `frame_` to the recorded frame and renders up to the target. A target in rows not reached yet starts from the furthest known row and renders across the gap, and the rows passed on the way extend the timeline. That rendering can be long, so I will give `step` a slice parameter. Normal reads keep `kSliceFrames`, and the seek uses a 4096-frame slice. The tick cut in `step` still makes every tick begin with its own one-frame read, so timing is unaffected.

A few cases need care. When `rowBegan` finds a row inside a slice rather than at a tick start, the grid was off. Rows recorded after that are not exact, so I will keep a flag that stops recording until a seek resets it. Pattern loops and jumps back revisit rows. I only want the first visit, so I will track visited order/row pairs in a set and also require each new mark's frame to exceed the last one, which keeps the vector sorted for `upper_bound`. Because this seek starts from the recorded row, the "landed on row start" check compares against that row's frame. A target exactly on a row start therefore still reports that row's strikes.

The header needs the `RowMark` struct, the vector, the set, the exactness flag, the new `step` signature and `noteRow`, plus the includes for set, utility and vector. The test should render a module at 137 BPM with a tempo change and a pattern delay, and record onset frames from continuous play. It then seeks in several ways: ahead onto a row start, ahead inside a row, ahead past the delay after some playback, and back after playing further. Each seek must return the target exactly. The audio afterwards must match continuous play within a small tolerance, and the reported strike frames must equal the continuous onsets in that window.